The generic form library currently carries things that belong to one application: the layout of Form1, the set of four pictures it is built from, the embedded Form1 stream data and the Form1 id. Anything that only wants to read or write form streams ends up pulling in this one program's window. Move these Form1 specifics over to the application side, and give the app's entry point a name that fits what it returns. Behaviour must not change. The embedded stream, the model compared against it and the loaded controls should all stay exactly as they are today.

Today this test includes app/program.h and builds the runtime through app::enzyme_program, optionally handing it a copied image and base. It fills a form::Pictures from the four bundled bitmaps and checks that form::read_form_stream on the embedded stream equals form::enzyme_window(pictures). So the reference model for Form1, and the struct holding its four pictures, live in the form namespace next to the stream reader and writer. Other tests lean on the same pieces: form1_stream, and ids::form1 and ids::form_class in the stream locator tests.

That placement is the problem. The form library should understand window models and their stream encoding in general. Which controls Form1 has, and that it takes enzyme, substrate, product and complex bitmaps, is knowledge about this one program. I could leave the functions where they are and add app-side aliases, but then the library still depends on the application's layout and nothing really moves. So I'm putting the Form1 model, its picture set, its stream data and its id in the app namespace, and the form library stays generic. Because the app entry point now sits alongside a project rather than a program, I'm renaming enzyme_program to enzyme_project and switching the include to app/project.h. It still takes the same optional image-and-base argument.

In this file, both places that build the four pictures and the reference model switch to the app versions. I also need the app's Form1 model header. The window_model header stays, because form::WindowModel is still used for the read and held models. Elsewhere, the fuzz seed generator, the writer tests, the Form1 stream data test and the stream locator tests all have to follow. In the locator test, the "another form's id" check no longer has ids::form_class to use, so it probably needs a Guid parsed in place. The make-stream tool probably needs to point at the moved model too, and that's worth a look.

Nothing here should change any bytes. The tests should still pin that the embedded stream is 497718 bytes long and that it reads back equal to the app-side model built from the bundled bitmaps. They should also pin the six control names in order, in-place pictures only when the bytes last, and that a stream with its second magic byte spoiled fails to start with "offset 1" in the message.